Some results, such as a pressure drop that really reflects a flooded bed, are shown as if they were valid. The page should mark result fields the model cannot stand behind. Those marks should survive a failed recalculation and copies of the page, like the stale marks do.

Today UpdateOperation rebuilds the stale marks and then calls EvaluateOperatingCheck with only the page and the stale field list. So the check sees only the fields' texts, the packing parameters and the stale marks. It cannot tell that dPwaterD was written as the flooded bed's head and not as a real pressure drop. Nothing on the page can ask whether a field's value is beyond the model's range. I'll pass the page's pressureDropCapped_ flag in a ModelState. The check then fills operation_.invalid, and I keep a copy of that list in invalid_ on the page. I keep a separate copy rather than reading operation_ each time because a failed run probably refreshes operation_ through EvaluateInputWarnings only, and the invalid marks must persist as the stale marks do.

IsInvalid matches on the field's Name() and returns false for a null field. CopyModelMarks has to carry both invalid_ and the capped flag, or a later UpdateOperation on the copy would lose it. Tests should check that a capped pressure drop marks dPwaterD, that the mark survives a failed recalculation, and that a copied page keeps it.